The sources drift from the project's formatting style. Some lines run past the line width, some wrap earlier than they need to, includes are out of order, and case labels and short functions are laid out inconsistently. I want the code to match the formatter's output across files, with no change in behaviour, so that later diffs carry only real edits.

In this file, the guard in OpenFromGameFolder ends on one over-long line. It holds the SameName check for "maps" and the LastSeparator comparison against slash - 5. The pak entry validation in ReadPakDirectory goes the other way: it is split across three lines when the line width allows fewer. Both were probably hand-wrapped. The other files show the same drift, so I'll run the formatter over the tree rather than fix lines by hand, which would leave the next edit to reintroduce the mismatch. The formatter also reorders includes, puts each case body on its own line, and folds the trivial Count functions onto one line.

The edit must be whitespace only. Every condition keeps its operands and order, so short-circuiting is unchanged. For example, sound is still tested before memchr, and int64_t{entry.offset} + entry.length is still widened before it is compared with size. Reordering the standard headers should not matter. No new behavioural test is needed, and the existing tests should pass untouched. A formatter dry-run check in CI would be worth considering to keep things from drifting again.